The bus simulator can only offer its simulated M-Bus on a new pseudo-terminal. Programs that reach their meters through a serial device server, meaning a TCP port whose bytes go onto the line at a fixed speed, therefore cannot be tested against it. I want the simulator to be able to offer the same bus on a TCP port of 127.0.0.1 as an alternative. The caller picks the port, or 0 for a free one that can be queried afterwards, and sets the line speed. Everything else should behave as on a terminal: pacing, modem, logging, and inspection.

Today BusSimulator holds a SimPty directly and calls it everywhere. It opens and closes it in starten and stoppen. It reads its baud in leitungsBaud, busBaud, eingang and anProgramm, writes due bytes through it in faelligeSchreiben, and in lauf it polls m_pty->master() alongside the wake eventfd. A second kind of connection cannot fit in without touching every one of those places. The header already lists the operations the loop needs: open, close, a descriptor to wait on, a device name, the line speed, non-blocking read and write.

I'll put those operations into an interface, SimAnschluss, and make SimPty derive from it. A new SimTcp will derive from it too. BusSimulator then holds a unique_ptr<SimAnschluss>. starten and a new startenTcp(port, baud) both call a private startenMit that takes the connection, stops anything running, opens it under the mutex and goes on exactly as before. The alternative is to branch on a mode flag at every call site, which would spread the TCP case across the whole class. With the interface the methods that read the baud or write due bytes only change the member they call. For TCP the baud is fixed by the caller rather than read from a termios, and the interface hides that as well.

One thing does differ. With TCP, the descriptor to wait on is not constant: it is the listening socket until a client connects, and after that the connection. So lauf can no longer fill fds[0] once from master(). It has to ask wartenAuf() on every pass, under the lock, after the pending writes. Reading also moves under the lock, because a read may change the connection's state (accepting a client or noticing a close). POLLHUP/POLLERR needs care too. On a pty it means nobody holds the slave side, and the old loop slept FehlerPauseMs before looking again. For TCP a hangup probably just means the client left, and the connection can go back to listening at once; sleeping there would only delay the next client. I'll let the connection decide through gestoert(): SimPty returns true and keeps the old pause, while SimTcp can clean up and return false. I check it under the lock and sleep outside it.

Callers need the actual port when they ask for 0. startenMit records it in m_tcpPort via a dynamic_cast to SimTcp, stoppen resets it, and tcpPort() returns it under the mutex. geraet() then reports "127.0.0.1:<port>" for TCP, and the header comment should say so. The constructor still creates a SimPty, so that stoppen, geraet and baud are fine on a simulator that was never started. Probably it's worth checking that calling schliessen twice on a SimPty, once from stoppen and again before replacement, stays harmless.

Outside this file, the header needs the new declarations and a forward declaration of SimAnschluss in place of SimPty. The command-line tool gets --tcp and --baud options with range checks and rejects --link together with --tcp, since a symbolic link only makes sense for a terminal.

Tests should cover these points. startenTcp with port 0 yields a nonzero tcpPort(), and geraet() matches it. A client that connects and sends a request frame gets the same answer as on the pty, paced at the given baud. Disconnecting and reconnecting works without the pause-induced lag, and after stoppen tcpPort() is 0. The existing pty tests should keep passing unchanged.